The File/Export menu's PDF entry writes each page as plain text in a single font, so fonts, colours, tables, pictures, lists, notes and links are all lost. Users want a PDF that shows the pages as they look. It should appear as "Formatted PDF(*.pdf)" directly after the existing "Portable Document Format(*.pdf)" entry, which stays. Choosing it should ask once where to save, with the same dialog the plain PDF export uses. Batch conversion to .pdf should produce the formatted result by default, and `--plain-pdf` should still give the text-only one.

The main window test already has a table-driven case, EveryMenuItemReachesItsHandler. Each row names a menu path and an item, runs a setup lambda, triggers the item, then runs a check. For the export entries, the setup cancels the next file dialog with AnswerFileDialog({}). The check then compares fileDialogs.last() with a "caption|filter|extension" string. The plain PDF row expects "export|Portable Document Format(*.pdf)|pdf". The new menu entry is wired to TForm2::FormattedPdfExport, and in the header both PDF exports share a save dialog, ChoosePdfFile. So the formatted row should expect exactly that same string.

Checking only the last dialog is too weak here. If the new handler opened no dialog, the plain row's earlier entry would still sit at the end of fileDialogs and the check would pass. I'll record fileDialogs.size() in the setup, in a dialogsBefore variable declared before the rows vector so the by-reference lambdas can share it. The check then requires exactly one new dialog. That catches a handler that never reaches the dialog, and one that asks twice. Cancelling keeps the test from writing a file, and it exercises the cancel path of the shared dialog.

Placement matters to users, but the row table does not follow the menu's order. It lists RTF before Word, while the menu builds Word, then Excel, then RTF. So ordering needs its own test. I'll find the "File/Export" QMenu, collect its action texts, and assert that "Formatted PDF(*.pdf)" sits at the index of "Portable Document Format(*.pdf)" plus one. On failure it prints the joined list so a misplacement is easy to read. The test also pops the menu up near the window, lets it settle, grabs it into the screenshot folder for visual review, and hides it again.

Beyond this test file, the menu table needs the new entry and TForm2 needs the handler. The batch path switches to the formatted export unless the plain flag is set, and warns that the flag is ignored for .txt output. The usage text needs updating too. Pages also need to remember a user-set geometry, and hyperlink targets need to be kept in tags so the formatted export can write links. Tests for those probably belong with the batch and export code.